Today a mouse release on the plan canvas does nothing. A drag started with one of the line tools draws a rubber band while the mouse moves, but letting go never places the wall, opening or other line element, so nothing can be drawn that way. The file's header comment even says releases come with the drag commit, and that commit is still missing. Releases should finish the drag and store the element the way the tool prescribes. This matters because line drawing is the core of plan editing.

The handler class already has a press handler that starts a drag through startDrag, recording the snapped start. It also has PaintBox11MouseMove, which draws the rubber band of the current sheet's drag tool while a drag runs. There is no release handler yet, and the header says releases "come with the drag commit", which is the missing part. I am adding PaintBox11MouseUp(button, x, y) and removing that header note.

On every release, the pen mode of the canvas goes back to copy. Only a left release during DragState 1 commits anything. Sheets 1..9 commit with one or two storeys, and sheets 10..17 only with two. With two storeys, NewX1..NewY2 are reset to 0 at the end of every release. The line case goes into a private commitLine(kind, storey, x, y), which returns an outcome: None, TooShort, NoCode, Refused or Stored. The caller can then decide whether the drag continues, since some tools keep dragging after a too-short release so that a second click ends it.

In commitLine, the end point is snapped. At 100 % it is also pulled onto the storey's columns, for walls and for openings on the first storey. The element lies along X when |dx| >= |dy|, with its ends put in order on the start's grid line. Too-short segments are rejected silently. The capacity check has to run against the register as it will look after overlap resolution, not before. If I check first and then resolve, a refusal could already have cut neighbouring elements. That is why I predict the resolved register, check capacity on that, and only then resolve, apply the limit rule and store with the tool's codes. This needs edit_registers.h. The snapped end is exposed as ex2/ey2 so tests can read it.

Tests should cover these cases. A too-short release leaves the register unchanged. A refused commit cuts nothing. The X/Y choice holds at |dx| == |dy|. The column pull happens only at 100 %. With two storeys, the New* fields are zero after the release. The pen mode resets even on a right release.